When shutdown cancels a task that is waiting in `run_blocking`, the blocking pool can still reach into the task's coroutine frame after the task has resumed. This is a use-after-free that sanitizer builds flag. A cancelled awaiter should still receive its blocking job's value, and nothing should touch its frame late.

Today `run_blocking` awaits the job with `co_spawn(blocking_.get_executor(), std::move(job), use_awaitable)`. Because of that, Asio connects the awaiting coroutine's cancellation slot to the spawned operation. When shutdown emits a cancellation, Asio forwards it toward the blocking pool through a pointer into this frame's slot. The job may finish at the same moment. Its completion resumes the awaiter on its strand, and that can free the frame and its slot while the forwarded cancellation is still in flight. The blocking work cannot be interrupted anyway, so the cancellation connection buys nothing and only creates the race. I'll bind an empty `cancellation_slot()` to `use_awaitable` so no slot is ever connected. The alternative of guarding the slot's lifetime is more complicated and still gains nothing.

Error handling stays the same: a null result still maps to `kBlockingFailedMessage`. The test needs a running blocking job, then `shutdown()` called against it. It should check that the task still reads the job's value, 7. It should run many rounds, since the cancellation and the job's end race, and rely on sanitizer builds to catch any late touch of the frame.